The relay benchmark counts the daemon as started once its policy connection appears. It does not wait for the audit, local and log connections to finish their key exchanges, so it can begin measuring while the daemon is still coming up. It should wait for all four daemon connections to be encrypted, as the idle benchmark already does, and report a daemon startup failure when they are not.

The idle benchmark already waits properly. It has a file-local helper, encrypted, that takes a PeerConnectionPtr and returns true when the pointer is non-null and waitForKeyExchange succeeds within kStartup. It uses that helper on server connections 1 and 2, on the local connection and on the logs connection. The relay benchmark now needs the same check on its local and logs connections. Copying the helper into a second file would duplicate it, so I am moving it into the shared bench helpers, next to stopDaemon and waitUntil. The shared version takes the timeout as a parameter rather than relying on each file's kStartup. The header also has to include the peerkit PeerConnection header.

In the idle benchmark the only change is that it drops its own helper and calls bench::encrypted with kStartup. Its behaviour stays the same. In the relay benchmark the two relay-server connections can use its existing waitForEncryptedConnection with indices 1 and 2, which are the policy and audit connections. The new daemonUp flag combines all four checks and replaces policy both in the failure test and in the error message that picks "the daemon" over "the direct responder". One thing to watch is the null case: a connection that never arrives has to yield false rather than be dereferenced. To test this, run each benchmark against a daemon that never brings one of its connections up, and confirm it fails with the daemon message.